When a perch's listener or loop ends, it removes the perch's registry row by id alone. If another listener of the perch registered in the meantime, its row disappears and senders can no longer find a live listener. An ending loop should remove only its own row.

Right now `Held::remove_agent(id)` deletes by id through `remove_on`. The handoff-defer path in `run` calls it after `listener->disarm()`, and `Listener::drop` calls the free `registry::remove_agent`. Neither checks who owns the row. A new listener of the same perch, which can be a new process at the same address or a different address, can have replaced the row before the old one ends. Deleting by id then wipes out the live listener's entry. `remove_stale_row` already deletes only while the row still names the given address and pid. I'll pull its statement into a shared `remove_row_on` helper and have the held connection use it as `remove_row(id, address, pid)`. That keeps the held path's `hold_for_use` and replaced-file handling.

Both callers pass `socket_addr_text(local_addr)` and `getpid()`. The held-registry test needs to pin down a few cases. A mismatched address leaves the row, a mismatched pid leaves it, and only an exact match deletes it. It also has to cover the replaced-file case. A listener test should cover another address and another process at the same address, and check that the other row survives after drop.